The fused form that steps a local and then runs the loop test only has fast copies when the test's bound is a byte or a word constant. A loop bounded by push0 through push3, or by a global, falls back to the generic copy, which decodes the operand's opcode and width on every turn. The same loop is therefore slower depending only on how its bound happens to be written. Those bound kinds should get the same specialised treatment, with results identical to the plain code, so a loop's speed does not depend on the kind of its bound.

Right now the load walks the code. For each kOpLocalStepOperandsCompareJump it follows the jump to the test and looks at test[3], the opcode of the test's second operand. A 5 selects the _BYTE row of stepCompares and a 7 selects the _WORD row. Anything else leaves the generic handler, built with yop 0, in place. That handler calls IntOperand with OPERAND_OPCODE(yop, at_[3]), so it picks the operand's kind from the code byte on every turn, and PAST_OPERAND likewise works out the width of that operand before taking the jump. The byte and word copies avoid that because yop is a compile-time constant.

The bounds I care about that miss both rows are the four small constants and a global load. A loop like `i < 3` or `i != count` is common, and today it pays the generic path. The fix follows the existing pattern. I widen stepCompares to four rows, add a _SMALL row and a _GLOBAL row, and instantiate LOCAL_STEP_OPERANDS_COMPARE_KINDS for them. In the load I extend the classification: opcodes 1 to 4 map to row 2 and opcode 14 to row 3. I write the range as uint8_t(second - 1) < 4 so that 0 wraps to 255 and stays out.

The small constants deserve their own read rather than four separate copies. Their value is just the opcode minus 1, so one copy serves all four. I add a STEP_TEST_OPERAND macro that, when yop is 1, sets y_ to int32_t(at[0]) - 1 and yields true without calling IntOperand. For every other yop, the global included, it falls through to IntOperand with OPERAND_OPCODE, exactly as before. The global copy still goes through IntOperand with opcode 14 and the global pointer. What it gains is a fixed opcode, so the switch inside IntOperand can probably fold away. Four copies per constant would quadruple code size for no gain.

One edge needs a look. PAST_OPERAND is still called with OPERAND_OPCODE(yop, at_[3]), which in the _SMALL copy means opcode 1 even when the test holds push2 or push3. That is only right if push0 through push3 all have the same width, and I expect they carry no operand bytes. I need to confirm that against the operand-width table before relying on it. I also undefine STEP_TEST_OPERAND next to the other macros so it does not leak. The comment above the copies should now list all four kinds and say why they exist.

Nothing else in the dispatch should need to change. The fallback for an operand a copy does not serve, or for pushes that need room, still jumps to the test's own handler through HANDLER_AT. A loop whose bound is a local already takes the two-locals form and never reaches this code.

The test should run a loop stepped up and down against every bound kind: push0, push2, push3, a negative byte, a large word, and a global. It should cover all six comparisons, with starts below, at and above the bound, and cap the turns with a second test so non-terminating cases stay short. It must check three things: that the final counter and the turn count match a C++ model, that the fused and plain runs agree, and that the code at the step label really holds the expected kOpLocalStepOperandsCompareJump, so the fast copies are actually exercised.